The Firebird access layer is formatted by hand, and not consistently. Pointers and references sit against the type (`IAttachment* x`). Class and struct braces go on their own line. Forward declarations are squeezed onto one line, and long calls are wrapped by eye. Running the project's automatic formatter over these files would rewrite large parts of them, so any real edit to them carries unrelated whitespace churn. I want the connection and transaction headers, the connection source and the benchmark brought into the formatter's style, with no change in behaviour, so later changes to them produce clean, reviewable diffs.

Today these sources mix four habits. Declarations bind the star or ampersand to the type. That covers `TFbConnectParams&`, `Firebird::IAttachment*` and `QList<TFbTransaction*>` in the connection header, and the same pattern runs through the transaction header, `BuildDpb`, `OpenAttachment`, `RunAttachJob` and the benchmark's `ReadRaw`. `TFbConnectParams`, `TFbConnection`, `TFbTransaction`, `TAttachJob` and `TResult` all open their brace on the next line. The `Firebird` forward declarations sit on one line, `namespace Firebird { class IAttachment; }`. The benchmark's `Measure` template is declared in one line, `template<class F> TResult Measure(F&& read)`. None of this matches what the formatter emits, so the first person to reformat one of these files would bury their real change in noise.

The fix is to apply the formatter's output everywhere at once, as a whitespace-only pass, rather than touching lines piecemeal as they are edited. Piecemeal reformatting keeps the files half in one style for a long time and makes blame harder to read. One pass that changes nothing semantically is easy to review: every hunk should be the same token sequence with different spacing. In the new style the star and ampersand attach to the name. Class and struct braces stay on the declaring line. Namespace bodies get their own lines, and `template <class F>` goes on a line by itself. Free function definitions such as `ThreadCpuSeconds` and `EncodedConnectionString` keep their opening brace on the following line, so only type definitions change brace placement.

Line wrapping needs care. The hand-wrapped `TFbTransaction` constructor declaration now fits on one line within what is probably a column limit of around 120. The `provider->attachDatabase(...)` assignment is too long for that and gets broken after the `=` instead of after an argument. Declarations like `CreateDatabase` already fit and only change spacing. The raw string `ProcedureScript` and the SQL text must be left exactly as they are; only the `const char *` declaration around them changes. Comments stay word for word.

This is mechanical, so the same treatment probably belongs on the other sources of the layer too. Those files still need a look so the style is uniform rather than covering just these four files. Default arguments, `= delete` declarations and `noexcept` markers must survive untouched. I will check that the deleted copy constructor and assignment of `TFbConnection` and `TFbTransaction` read the same apart from spacing.

For verification there is nothing behavioural to test. The project must build without new warnings, and the existing tests and the benchmark should run as before. The check that pins the intent down is idempotence: running the formatter again over these files must report no changes. A whitespace-insensitive comparison against the previous sources should come out empty.